The signal graph window has several rough edges. Hovering only roughly picks a point near the cursor. The point read-out vanishes as soon as the pointer leaves the line. Near a crest the marked sample can drift from the one under the pointer. The window does not reliably open centred over the main window. Escape does not close it when the chart has focus. In some themes the two chart buttons beside the Strength chart look disabled even though they work. Hovering should mark the sample at the pointer's time, the window should open centred and close on Escape, and the buttons should look enabled in every theme.

Today the hover check in the results tab test is loose. It sends a synthetic MouseMove straight to the chart's viewport. It then accepts a read-out within 1.0 unit of time and 10.0 units of amplitude of the targeted point. That tolerance hides the real complaint: the marked point is "some nearby point", not the sample whose time sits under the pointer. The test also expects the read-out to be empty while the pointer starts off the line. The last reading should stay until the pointer touches the line again. The hit logic probably tests closeness to the points, not to the drawn segments. That explains the misses on steep edges and around crests.

The fix I want is to measure the pointer's pixel distance to the drawn polyline and treat it as on the line within a small reach. Once on the line, it marks the sample nearest the pointer's time, not the nearest vertex. I could keep tweaking a data-space tolerance. But the axes have very different scales, so only a pixel measure behaves the same on flat stretches and on steep falls. In the test I convert the pointer position back to a time through the chart's mapToValue and round by kSampleStepUs. Then I can demand exact equality with the wave point at that sample. I also bound the x error by one pixel's worth of time, computed from the plot area width.

The edge cases matter. Above the highest swing nothing may be marked at first. Once a point is marked, moving off the line must leave it unchanged. At a crest, found by scanning samples 8000 to 8259 for the highest y, ten pixels above should not count, while three pixels above should read the crest's own sample. That pins the reach to a few pixels. Before and past the ends of the wave, the lower-level distance test covers reach on both sides.

Event delivery has to change as well. The graph is a separate top-level window lying over the main window. Sending events to the viewport skips the real routing, so I use QTest::mouseMove on the graph's window handle, mapping viewport points into graph coordinates. The same test checks that the window opens centred over the main window's frame, within 2 pixels, and lies inside the screen's available geometry. Escape must close it both when the chart holds focus and when the window itself gets the key. Reopening through sSpeedButton1 between the two checks gives the second check an open window.

For the buttons, sSpeedButton1 and sSpeedButton2 currently draw their pictures so faintly in some themes that they read as disabled. I will measure this from a grab of each button. Inside the bevel I take the most common colour as background and compute the strongest contrast ratio of any pixel against it, text-style. The test walks every theme by triggering its menu action from kThemes. It requires at least 4.5 when enabled and at least 1.5 times the disabled contrast, so enabled and disabled stay visibly apart. It then re-enables the button.

Other work goes with this. The lower-level hit function gets a table-driven test of distances and chosen indices. The screenshot test hovers a crest the same way and grabs the button strip in two dark themes. The message window tests are reworked around wrapping the longest texts in a grown window. The test file needs ThemeCatalog, QScreen, cmath and map.